The wrap-around Viterbi search in the ELCELP voice FEC decoder is about to be rewritten to process four trellis states at a time. Today nothing checks that its output is exact on bad input. On clean frames every sensible search gives the same answer. On heavy noise, on coarse soft values with many tied metrics, or on a stray NaN or −∞, the result depends on exact tie-breaking and NaN rules. I want those rules pinned down, so that any faster decoder returns bit-for-bit the same 116 bits as a plain reading of the algorithm.

The decoder runs a wrap-around Viterbi over 64 states. It starts with all metrics at zero, so no state is preferred, and runs three laps of 116 steps. Each step reads two soft values at `step_position(t % 116)`. At the end it traces back from the best final state and keeps the bits of the middle lap. The existing tests cover clean and inverted frames and all-zero input. For those, any correct search gives the same bits, so they would not notice a rewrite that resolves ties or NaNs differently. That is exactly where a four-lane version can drift. It pairs states 2i and 2i+1 and reads predecessors i and i+32 side by side, and it is easy to use a non-strict compare or let a NaN pick the wrong lane.

Rather than freezing golden outputs from today's code, I want the behaviour spelled out once as a small scalar search in the test. The search goes state by state. State j comes from j/2 or j/2+32, with outputs computed from the 0x6D and 0x4F polynomials. The second candidate is taken only on a strictly larger metric, and a NaN first candidate counts as minus infinity. The final state is the first one with the largest metric, because the scan replaces only on a strictly greater value. The traceback shifts the state right and adds 32 when the decision bit is set, and it records the low bit only for t in [116, 232). A reference written like this documents the rule as well as checking it. Golden vectors would say what the answer is but not why.

The edge cases drive the inputs. Additive Gaussian noise at 1.5 times unit scale makes many frames far from codewords, so survivors compete closely. Rounding every fourth pair's soft values to integers creates exact metric ties, which tests the strict `>` and the lowest-index choice of the final state. Every tenth pair gets one NaN and one −∞. The NaN makes branch sums NaN. The −∞ can meet +∞ from the negated branch and produce NaN through ∞ − ∞. The rule "NaN in c0 becomes −∞, NaN in c1 never wins" has to hold through all three laps, not just on the first step.

The test should run enough pairs, 200 here, to hit those paths repeatedly. It should use `ASSERT_EQ` on the whole bit array with the pair index in the message, so the first mismatch stops the run and can be reproduced from the fixed seed. It compares only `decode(soft).first.bits`. The parity flag and correction count follow from those bits and are already covered by the other tests.

The decoder itself changes alongside: four-lane metrics, separate even and odd decision words, and a static check that the complement outputs line up. The other numeric kernels are getting the same kind of plain-reference equality tests. The test file only needs the extra headers for `std::popcount`, `std::isnan`, `std::numeric_limits` and `std::span`.